The C++ sources and tests do not follow one layout. Function and class bodies put the opening brace on its own line, some lines run much wider than the rest, one-statement `if`s are split over two lines, trailing comments in an enum are aligned by hand, and system and standard headers are mixed in one alphabetical run. Every edit brings whitespace noise and layout arguments into review. The whole tree should have a single, mechanically reproducible style so that reviews show only real changes. Behaviour must stay exactly the same.

Today the link simulation tests, the connect tests, the benchmark helpers and the connect code all put the opening brace of a function on its own line: `app()`, `kt350At0000()`, `SetUp()`, `portSettings()`, `timed()`, every `TEST_P` and `TEST_F`, `familyOfModel`, `pause()` and so on. Some lines are long, such as the `INSTANTIATE_TEST_SUITE_P` name lambda, the `lastError().contains(...) << ...toStdString()` assertions and the designated-initializer call to `connectTo`. Short guards like `if (n <= 0) return false;` take two lines, while the connect code already keeps them on one. Nothing enforces any of this, so the style drifts with each author.

What I want is one layout applied by a formatter, probably driven by a configuration at the project root, and run over every C++ file in one pass. The rules: attach opening braces to the declaration, wrap at a fixed column, allow a short `if` on one line, and align trailing comments. I prefer this to hand-editing the few worst lines, because hand edits would drift again. A formatter can be rerun and checked. I also keep code changes out of this pass. Renaming, reordering tests or adding assertions would hide real edits inside a large whitespace change and make the history hard to read.

Several results need a check. In the noise test the expected prefix is written as two adjacent literals, `"\x03"` and `"0000AC"`. They must stay separate, because a hex escape keeps consuming hex digits, so `"\x030000AC"` would not mean a 0x03 byte followed by the text. The formatter puts the second literal on its own line, which is ugly but correct. Concatenation is unchanged, so I accept it and leave rewriting the literal for later. The name lambda in `INSTANTIATE_TEST_SUITE_P` gets a multi-line body, and the `Case` table in the family test is reflowed into three aligned rows of three. That is fine as long as the nine entries and their values stay the same.

Header sorting needs a closer look. In the benchmark file `<algorithm>`, `<chrono>`, `<cstdio>`, `<ctime>` and `<thread>` move below the POSIX `.h` headers. The order makes no difference to the build, but `<QCoreApplication>` stays in its own block ahead of them. That is what I want: Qt headers apart, system headers grouped. The enum comments in `ConnectResult::Outcome` stay aligned, each one space closer to its enumerator, and their text stays word for word.

Nothing else should need to change. Any other C++ files in the tree probably need the same pass so the tree as a whole matches, and that needs a look across the project. Build scripts need no change unless I decide to add a format check later, which I leave out here.

For verification, the test binaries should build with no new warnings, and the whole suite should pass as it did before. That covers the Tcp and Pty instances of `LinkSim`, the `SerialLimit`/`NetworkLimit` timing tests and the `LinkOpen` and `Connect` suites. The timing limits in `limitMs()` and the margins in the limit tests are untouched, so any new failure there points to an edit I did not intend. Finally, I rerun the formatter over the formatted tree and expect no further changes, which shows the layout is stable and can be enforced.